When the analyzer runs over a folder of many .pul records, each record's analysis frees heap memory that glibc hands back to the system. The next record then has to fault fresh zeroed pages back in. Batch analysis should stop paying this page-fault cost on every record.

Today main parses the options, picks the decimal separator and allocates one PulsogramRecord that every read overwrites. It then analyses each file in turn. The analysis of a record frees some hundred kilobytes, and that memory sits at the top of the heap. glibc's default trim threshold is small enough that free returns this top chunk to the kernel. The next record then grows the heap again and takes a page fault for each fresh zeroed page. Over a large folder that repeated churn is pure overhead.

I could pool or preallocate the analysis buffers, but that means touching the analysis code, and the allocations are probably spread across it. A single mallopt(M_TRIM_THRESHOLD, …) call at startup tells glibc to keep up to that much free memory at the top instead of trimming it. I'll keep 16 MiB as a named constant, which is far more than one record needs. The cost is some retained memory in a short-lived process, and that is acceptable. This needs malloc.h, so it is glibc-specific. Whether the project builds elsewhere still needs a check. A test can only pin down that output and exit codes stay unchanged. The speed gain is something to measure by timing, not by assertion.